Searching for names that contain a typed text reads every name in the list, one after another, which gets slow on large lists. The search should give exactly the same answers as it does today while reading only a few names, once the indexing done in the background has finished.

Right now FindWhole handles a containing search by building a ContainsScan from the store and the parallelism, then calling FindContaining for the exact letter case first and then for either case. FindContaining then reads the names across the requested range. Codes already have a similar upgrade path: the search starts with a scan of the codes' keys, and AddCodeIndex later swaps in the index. I want names to follow the same pattern. An index of the names' characters gets built beside the search. StockSearch keeps it in an optional member once it is added, and ContainsScan carries a pointer to it, null until then. That way FindContaining decides for itself whether to use the index, and FindWhole's logic stays as it is. The store is still passed in, because the scan remains the fallback.

Other pieces have to change with this. BytesPerLine needs to count the new index's memory. The build budget should take the larger of the two builds, not their sum, since the form builds the two indexes one after the other and adds both when they are done. If the build fails, codes and names are still found by their scans. The fuzzer and the tests should check that answers match a plain row-by-row search with the index and without it, on one thread and on several. They should also cover common pieces that appear in more names than the index lists for a character, and rare pieces.